The upgrade page's package area is misleading. Before the update service has answered, it already says "All software is up to date". After a refresh, the old package entries stay on screen beside the new ones for a moment. The packages also sit off to one side instead of centred under the progress bar and status line. The area should stay blank until the first answer, drop old entries at once, and centre the packages.

Today the `UpgradeFrame` constructor sets `empty_` to `EmptyText()` and leaves it visible, so a fresh page claims everything is current before any query has come back. `SetPackages` takes each old `UpgradeDetailWidget` out of `packagesLayout_` and calls `deleteLater()`. The widget is still a visible child of the frame until the event loop gets round to deleting it, so it stays painted at its old geometry next to the new details. I keep `deleteLater()` rather than deleting directly, because the call may come while events for those widgets are still pending. I just `hide()` each one as it leaves the layout. The constructor hides `empty_`, and I still need to check that `SetPackages` shows it for an empty list, as the header now promises.

For centring, the loop already removes every spacer item from the layout, not just the trailing one. So I can add a leading `addStretch(1)` before the details, only when `sorted` is non-empty, and it gets cleaned up on the next call. I still have to confirm that the trailing stretch is re-added after the details. A test should pin down four things: `empty_` is hidden on a fresh frame, it is shown after `SetPackages` with an empty list, replaced details are invisible before any events are processed, and a stretch comes before the first detail.